Computing two-sample Kolmogorov–Smirnov p-values is slow on wide tables when the two periods have the same number of values. SciPy's exact search for equal sizes runs its loop in Python while holding the interpreter lock. That costs a millisecond or two per feature at 10,000 values, and the features cannot run in parallel threads the way the unequal-size searches do. The p-values for equal-size periods should come out faster and match ks_2samp's default exactly, including the cases where SciPy's search gives up. Nothing should change for unequal sizes or for samples above 10,000 values.

Right now ks_p_values skips any case above 10,000 values, or where SciPy has no `_attempt_exact_2kssamp`, and collects every other case into one batch of SciPy exact searches. Those searches run side by side in threads, which works because SciPy releases the interpreter lock during the search for unequal sizes. When n1 equals n2, though, SciPy uses a different path: a Python loop over the "paths outside x − y = ±h" sum, which keeps the lock held. A wide table of equal-size periods therefore gets serialized at a millisecond or two per feature.

I'll compute the equal-size case natively and send only unequal sizes to SciPy. Results must stay bit-for-bit identical to SciPy's, so I am not switching to a different closed form. I reproduce its arithmetic in the same order instead. I take h as the rounded value of d·n. The outer loop runs k down from floor(n/h) to 0. The inner product multiplies by (n − kh − j) and divides by (n + kh + j + 1) in that order, and the Horner step sets outside = term·(1 − outside). The p-value is twice that. For edge cases, h == 0 returns 1.0. A negative h or h > n returns nullopt. A p outside [0, 1], including NaN, also returns nullopt, and the case's slot in found stays empty, the same as when the search gives up. The equal-size branch sits after the existing size and hasattr guard, so cases SciPy would not handle exactly are still left alone.

Tests should compare against ks_2samp's exact equal-size p-values for a spread of n, including n at exactly 10,000. They should include statistics of 0 and 1 and values of d that round near half-integers of d·n, and they should assert exact equality rather than tolerance. The unequal-size path should still return the same numbers as before. I also need to check what the callers do with an empty Value, and confirm that `<optional>` and `<cmath>` are included.